The check's summary words ("1 hit", "3 hits", "2 boards") are spelled out in one place only. A PDF report of the boards, coloured by the check, is being added, and it has to print the same hit and board counts and summary lines. The two outputs must read alike and stay in step.

Today HitCounter counts a board's hits and returns an int. The pluralised wording of the summary, "N hit(s): M board(s)", probably lives inline wherever the check prints it. The report module that is on its way has to say the same thing per board and in its summary. Copying the strings into it would let the two drift apart, so I'm moving the wording next to HitCounter and declaring it in its header, which gains a string include. There will be HitsText, BoardsText and HitSummaryLine, all built on a small `counted` helper that picks the singular only when the count is exactly 1.

Zero therefore reads "0 boards", as the header comment says. The counts are int64 so that large board totals fit. HitSummaryLine adds no line end, so each caller supplies its own. The check's own output probably needs to switch to these functions. A test should pin down 0, 1 and 2 for each function, and the exact "3 hits: 2 boards" form.